The "Ports" section of Upgrade.ini is only read today, so a port mapping the user picks has to be typed into the file by hand to survive a restart. When a port is meant to be kept, its entry should be written back on close, without disturbing existing mappings.

Right now the header comment states that the "Ports" section is read only. Its keys "COM1" to "COM32" map to device paths and are handed to ComSetDeviceName. In the "Config" section only Port, Baud and Parity are written back on close. SaveConfig in CUpgradeContext therefore never touches "Ports", so a port that should persist is lost unless someone edits the file. I want SaveConfig to add the key for a port that KeepPortInSettings has named. The rule is narrow: it only adds a key and never changes or removes an existing one. A user's hand-written device path must not be overwritten by whatever the program resolved at run time. Rewriting the whole section from memory would be simpler, but it would risk dropping entries the program never loaded.

Edge cases: the key already exists, so leave it alone. KeepPortInSettings was never called, so write nothing. The port lies outside COM1 to COM32, which probably should not be written. The "Ports" section does not exist yet and has to be created. The header comment needs updating to describe this. Tests should pin that an existing key keeps its value, that a named port gains a key, and that other keys survive the save.